Deleting a row counted by a sum, then editing the sum's label past the sum keyword (turning "Summe" into "Summen"), then undoing, wrongly restores the old sum expression onto that row. Undo should put back only rows that are still sums, and leave what was typed alone.

Today restoreRows walks the saved sum snapshots and puts the old expression back on any row whose expression still equals what it held after the deletion (saved.after). That check guards against a changed expression, but not against a changed label. If the user types past the keyword, the row is no longer a sum. Its expression, probably empty at that point, can still match saved.after. Undo then writes saved.before back, and the plain heading picks up a sum it should not have.

The fix I want is to also require that the row's label is still a sum keyword, using CanvasView::isSumKeyword on sum->label(), in the same condition as the expression check. I prefer this to recording the label in the snapshot, because it tests the current state directly. It also covers any keyword edit, not just one spelling. The comment on restoreRows should mention the keyword alongside the expression. A test should delete the counted row, type "n" after the keyword, undo, and expect "Summen" with no expression and no value.